When an ext2 inode claims a size larger than its block map can reach, it keeps that inflated size today. Such a file should be listed at the size its map can actually deliver. It should be flagged as damaged and refused when someone tries to read it, not carry a bogus length.

Today ReadExt2Inode decodes the record and returns the inode with sizeBytes taken straight from disk. The only guard against a size past the block map lives in ReadableInode, which compares DataBlocks against MappableBlocks and returns nullopt. So the read is refused, but every other consumer of the inode, such as listings, still sees the damaged size. I want the inode to be corrected when it is read. If DataBlocks(vol.blockBytes) exceeds MappableBlocks, I clamp sizeBytes to mappable times blockBytes and set sizeCut. The clamp is strictly greater-than, so a size that exactly fills the map stays untouched.

ReadableInode then only needs to check sizeCut, because recomputing DataBlocks after the clamp would no longer catch the damage. The fast-symlink early return still comes before that check. Ext2Inode needs the new sizeCut field. A test should pin down that an oversized regular file is listed at the mapped size and fails to read, and that an exact fit reads normally.